Syncing a mailbox with many new messages is slow because each new message is fetched with its own IMAP command, so every message costs a full round trip to the server. On a high-latency link, downloading a few hundred new messages takes far longer than the bytes alone justify. New messages should be fetched many at a time in a single request. Everything sync does today must still hold: messages that come back whole are kept when the server refuses or cuts an answer, expunged messages are skipped, and junk screening and UID re-matching keep working.

Today fetchNew walks the fresh list one message at a time. For each one it may fetch the header to match a held row by Message-ID (when box.candidates is non-empty). It checks junkRowHolds for INBOX and then calls FetchMessage or FetchHeader, depending on whether the message is partial, meaning its size is unknown, over WholeUpToKB or over TIMAP::MaxLiteral. After that it parses, files, journals and appends to the batch. Each of those fetches is a separate UID FETCH, so latency, not bandwidth, sets the pace. The transport side is gaining a FetchMessages call that takes a list of UIDs and a header-only switch. It returns the messages that came in UID order, leaves out UIDs the server did not name, stops at the first message that falls short of its size and sets an error beside it, and returns nothing when the command fails.

I'll split the body of the loop into pieces. fileFetched takes fetched bytes and does all the filing work now inline: parse, junk-sender check, messageRow, journal line, row values, batch append and flush at kBatchMessages or kBatchBytes. fetchOne fetches a single message whole or its header, skips it when gone, and files it. fetchOneMatching keeps the current candidate path: read the header, adopt a held row if a Message-ID matches, otherwise file the header when partial or fall back to fetchOne. Matching can't be batched the same way, because the header has to be read before we know whether the body is needed at all. So while candidates exist I keep going one by one.

The junkRowHolds filter moves up front. I build the todo list once, catching StoreError there. That keeps the batching loop clean, and a store fault then stops the run before any fetch. In the main loop I gather a run of consecutive todo entries of the same kind, all partial or all whole. The run holds at most kFetchMessages (64) messages, and for whole messages at most kBatchBytes of stated size, though the first message always goes in even if it is larger on its own. Mixing kinds isn't possible because one command asks for either BODY.PEEK[] or BODY.PEEK[HEADER].

The error handling is the delicate part. If FetchMessages fails while the connection is still up (a NO, or a literal shorter than its declared size), I redo that run with fetchOne per message, so that every message that can come whole is kept. Otherwise one bad message would block its neighbours forever. I could use the prefix FetchMessages returns instead, but redoing the whole run is simpler, and a failure means the list is already incomplete. If the connection is gone, I set error and stop; the next run asks for those UIDs again. On success, I index the answer by UID and file each todo entry that the answer names. An entry it doesn't name was expunged meanwhile. Cancellation is checked per message inside these inner loops, with a flush before returning, as now.

Other things to watch: fileFetched needs the INBOX test itself now that screened isn't in scope, and fetchOneMatching recomputes whole from m_account.WholeUpToKB. Store errors must still break the outer loop, and the final flush plus the return of error.ok() && box.storeError.ok() stays the same.

For tests, the transport tests should pin down that a multi-UID fetch returns byte-exact bodies and headers, skips missing UIDs and leaves \Seen unset. They should also cover scripted faults: all present, one expunged, a literal cut mid-answer and a BYE after the first message. At sync level it would be worth checking that a refused batch still files the good messages one by one, and that a dropped connection files nothing further.